The test WaitEndsAtOnceWhileKeysAreQueued is meant to simulate a paste, with all four typed keys ("dl1\r") queued before the program reads. Today it only waits until some input is readable, so it can proceed with just part of the paste. It should wait until every key has arrived, so the test checks what it claims and stops being flaky.

Right now the test types "dl1\r" into the pty and then polls pty.terminal for POLLIN with a 5000 ms timeout. poll returns as soon as any byte is readable, so if the pty delivers the characters in pieces, the test goes on to reset time.waited and read records while only "d" or "dl" is queued. The host may then correctly wait for the rest, and the assertion about waiting ending at once breaks for a reason unrelated to the code under test.

I want to wait until all four bytes are pending. Polling again would not help, because readiness says nothing about how many bytes there are. I'll use FIONREAD on pty.terminal in a loop, sleeping 10 ms between checks for up to 500 tries, so the total budget is about the same five seconds as before. The test then asserts that exactly 4 bytes are queued. If an ioctl fails, the test fails right away instead of spinning on a bad count. The file probably needs sys/ioctl.h and unistd.h included for ioctl and usleep, which still needs a check.